A user record can be built today, but nothing can read one back. The node dump tool needs to show the fields of an existing user record: the name and password texts, whether each ends inside its field, the two words and two bytes it sets, and whether any other byte is non-zero. That lets a user see whether the file still looks the way the node wrote it.

Today this file only offers build_user_record. It writes the name and password texts and four set values into a record that is otherwise zero. Nothing decodes the record, so the dump tool probably has nothing to call when it meets a user file. I'll add a decoder that mirrors the builder. It reads each text with get_text, capped at the field's width, and reads word130 and word140 as little-endian 16-bit values plus the bytes at 174 and 175. A text that fills its whole width has no NUL, so I record name_ended and password_ended from whether the text came out shorter than the field.

For the leftover bytes I won't compare against a freshly built record, because that would need the original names. Instead I'll walk all kUserRecordSize bytes. I skip the text spans, measured by the decoded lengths, and the four set values. I count any other byte that is not zero and keep the first offset. This means a NUL terminator is expected zero, and a byte after it counts. The header needs the result struct and must include string. Tests should cover a built record decoding to zero other bytes, a full-width name, and a stray byte just past a text's NUL.